The main window handles the audio stream's whole lifecycle itself: opening and closing, the device watchdog, comb setup after each start, and the fallback when a sample rate is refused, including keeping a running recording in step. None of that can be tested without a window. There is also a gap for users: when the rate changes during a recording, the recording goes on in a new file, but nobody is told its name. The stream logic should be testable on its own, and the user should be told, without a blocking dialog, where the recording continues.

Today MainWindow holds an AudioStreamState and a DeviceWatchdog. startAudio calls restartAudioStream, requests the comb setup at the running rate and arms the watchdog through watchStream. changeSampleRate does more. It disarms the watchdog and closes the stream. It stores the new rate, restarts the recorder at that rate, and tries to open the stream. If the device refuses, it reverts the setting, restarts the recorder at the previous rate and deletes the empty file begun for the refused rate. If the previous rate fails as well, it stops recording and exits with status 1. The steps are interleaved with QMessageBox calls, so the ordering can only be tried through the GUI.

I will move this into an audio session object that owns the stream state and the watchdog and takes timestamps from steadyClock as plain numbers. The session reports what happened as data: a recorder error, a refusal text, a fatal failure text, and the new file's path. The window then only shows dialogs, calls streamStarted, stops blockPoll, and exits on failure. I could have kept free helper functions in the window. But the watchdog and the stream belong together, and the window would still sequence them. Device loss gets the same treatment: reportDeviceLoss takes a loss record from the session instead of a bare silence duration. The new file is announced with a non-modal message box because sound is already running.

Member order matters. The session is declared after the recorder, so it is destroyed first and can complete the recording on close. The fallback should go to the last rate that actually ran, not only the stored setting. Tests should cover four things. A refused rate gives a refusal, no new file, and the setting back at the old rate. An accepted rate during a recording names the new file. A double failure gives a failure text. Closing completes the recording before the recorder goes away.